In the plain mode, with no four-byte key chains, the match finder still pays for key-chain bookkeeping. It checks for key chains, prefetches and counts ranks at every inserted position. That mode should insert and search as cheaply as possible, while finding exactly the same matches as now.

Today `InsertBefore` runs one loop for both modes. For every position it prefetches the three-byte bucket, tests `KeyChains` again before prefetching `Head4`, and bumps `B.Count` to get a rank that probably only the `Links4` entries use. I still need to check that nothing in the plain search reads `Count`. `Find` also holds the whole key-chain search inline after the early return for the plain case. I plan to give the plain mode its own tight loop that only links `Chain` and the bucket head, and returns early. The key-chain loop then drops its repeated `KeyChains` tests and keeps the prefetch, now described as being for the large tables.

I also plan to move the key-chain search into its own private member, `FindAlongKeyChains`, so `Find` only dispatches. In `FindAlongChain` I want to skip a candidate shorter than `kMinMatch` before any distance rule is checked. That should not change which match wins, since the distance rules only accept lengths of three or more, and a test should confirm it. Tests should compare matches found in both modes against the current output, including positions near the end of input, where fewer than four bytes remain.